Opening an EDID file means two different things depending on where it happens. The File > Open menu and the command-line loader each read the file, parse it, copy the byte cells into an image, attach the extension blocks and clean up the warning text, each in their own way. On top of that, the shared program state keeps a token list that only mirrors the grid. I want one shared way to turn a file into a loaded image, warning and all, used by both entry points. That way they cannot drift apart, and the spare copy of the cells goes away.

Today mnuFileOpen_Click reads the file bytes itself and runs readEdidInput. On failure it shows the error, sets EdidScreenOpen and returns without touching the image. On success it moves the parsed cells into m_common.EdidTokens and sets the extension. It then calls LoadTokensIntoCells, which resizes EdidTokens to kEdidTokenCount, copies them into screen.image with loadTokens and runs BuildEDIDDefinations. The warning is passed through StripTrailingCrLf before it is shown. The CLI load does the same parse with its own copy of loadTokens plus setExtension, and its own StripTrailingCrLf. ReadEdidCodeSection is a third route that fills EdidTokens straight from CurrentFilePath. EdidTokens has no life of its own. It is only a staging area between parsing and the cells, and every caller repeats the same conversion.

I'll put the conversion in one place under core/input, beside edid_input, which moves there too. It gives back a finished image together with the kind, the warning (already trimmed) and the dropped count. A file-path variant reads the bytes as well. The menu then copies cells 0 through kEdidTokenCount-1 and the extension from that image into screen.image and runs BuildEDIDDefinations. The CLI simply takes the image. I don't hand the whole image to the screen with one assignment, because the screen's image is more than a file's content. Copying cell by cell over the same 129 indices keeps what loadTokens did before. With that in place, EdidTokens leaves Common, and ReadEdidCodeSection and LoadTokensIntoCells leave Program. Nothing should still call them, but I'll grep the project before deleting. kEdidTokenCount's comment in data_file should now describe a data file's code section rather than EdidTokens.

The edge cases stay as they are. A read or parse failure still leaves the image, CurrentFilePath and UnsavedChanges untouched, with exactly one message: the loader's error. Only a DataFile kind keeps its name as CurrentFilePath and caption. Anything else becomes a new image with kEdidScreenCaption. The warning, if there is one, is still prefixed by the file name and a blank line. In the CLI, refuseDropped still reads the dropped count. Since the callers no longer call StripTrailingCrLf, the loader must trim the warning itself.

The open-file fuzzer has to follow. It should compute its expectation with the same loader on the raw bytes. It should compare the screen's extension with the loaded image's extension and drop its EdidTokens checks. It must still require one matching error on failure and no change to the image. On success it must still require at most one warning that starts with the path, the right CurrentFilePath, UnsavedChanges cleared, and every one of the kEdidSize cells holding a loaded value. Every include of edid_input needs its new path.